The analysis page has two shortcomings. First, when the dictionaries are not open yet, a new text's analysis waits for them before it even reads and splits the text, so time is lost on the first run. The text should be read and split while the dictionaries open. Until they are open, the page should keep saying so with a busy bar, and real progress should show from then on. Second, saving the results table as CSV always writes one fixed style. The style the user picks when choosing the file should be the one written.

In `Work`, when the lexicon is not ready, the code posts `ShowDictionariesLoading` and then blocks on `lexicon.WaitUntilReady()`. After that it calls `progress(0)`, checks the stop token and only then starts `AnalyseText`. Reading and splitting the text do not need the dictionaries, so this wait is wasted time. I want to drop the wait and start `AnalyseText` at once, posting the loading notice up front as before. The comment I'm writing relies on the grouping stage waiting for the lexicon itself, and I still need to confirm that `AnalyseText` really does this. If it does not, the grouping would run on an unopened lexicon.

The progress callback still has to keep the bar busy while the dictionaries open. A percentage from the early stages would otherwise replace the loading notice. So I keep a `dictionariesOpen` flag, initialised from `lexicon.Ready()`. While it is false, the callback checks `Ready()` again and returns without posting anything. The first call after the dictionaries open sets the flag and goes on to the usual `shownPercent` deduplication and generation check. If the lexicon becomes ready but no further progress callbacks come, the bar stays busy until the result arrives. That seems acceptable. The separate stop check before analysis can go, because `AnalyseText` already receives `stop`.

For the CSV save, `ChooseTableFileToSave` should return the file name together with the chosen style, and `CsvTable` should take that style. The replace-confirmation loop keeps its logic but works on `file->fileName`. `savedTable_` still records just the name. The real dialog implementation has to offer the styles, and `CsvTable` has to write them; both need a look. In the test double `ScriptedFileDialogs`, I add a `tableSaveStyles` queue and fall back to the plain style when it is empty, so existing tests keep passing.

Tests should pin down several things. Saving with a non-plain style writes that style. Declining a replace and answering again uses the second answer's name and style. Re-saving over the last table still asks nothing. For analysis with a lexicon that is not ready, the loading notice appears, no percentage is shown before `Ready()` turns true, progress appears after it, and the final metrics match a run with a lexicon that was ready from the start.